Exporting many recipes to a CookML file needs far more memory than it should. The whole document is first built as a list of text lines and then encoded into a second, UTF-8 copy before saving. With pictures embedded, a large export holds the text twice at its peak. I want CookML file exports to go to UTF-8 bytes without that intermediate copy. The saved file must stay byte-for-byte as it is today. Text export and MealMaster/RezKonv exports must keep working as now, and cancelling the progress box must still abort.

Today `TData::ExportRecipesToText` does everything through a `QStringList`. It clears the list and opens a progress box when there is more than one recipe. For CookML it writes the start, each recipe and the end as lines; for MealMaster or RezKonv it writes each recipe into the list. `ExportRecipesToFile` calls it and then passes the lines to `SaveExchangeLines`. It chooses UTF-8 for CookML and Windows-1252 otherwise. On the UTF-8 path, `ExchangeLinesToBytes` works out the required space, allocates one buffer and encodes line by line. So a CookML file export has the full document in memory as UTF-16 lines and again as UTF-8 bytes. Pictures are written as JPEG text, so a big collection makes that peak heavy.

The fix is to let the CookML writer produce UTF-8 directly. The CookML module switches from building `QString` lines with `appendAttribute`/`element` to writing through an XML text writer. That writer has `Markup`, `Escaped` and `Attribute` calls and exposes `Bytes()`. The file path then writes the bytes with `BinaryWriter::saveFile` and never builds lines. I reserve the writer's buffer up front from the recipe count times a per-recipe estimate of 1536 bytes, so it rarely grows. I could instead have kept the lines and only tightened the encoder, but the encoder already sizes one buffer. The cost is holding the lines at all, so that approach gains nothing.

The progress and cancel loop is shared by both paths. I pull it into a local `writeEach` template that takes a callable per recipe and returns false on cancel. A `writeCookML` helper wraps start, the loop and end. The file path returns `CannotCreate` on cancel before anything is saved, and `WriteError` if saving fails, as before.

`ExportRecipesToText` still has to hand back lines for CookML, because callers want a `QStringList`. There I run the same writer, decode its bytes as UTF-8, split on CRLF and drop the trailing empty piece. The memory saving applies to file export, not to the text path. The split has edge cases to check. `removeLast` is only right if the writer ends every line, including the last, with CRLF. If recipe text can carry a CR LF pair inside an element or attribute, the split would cut it into extra lines where the old code kept one entry. That depends on what the escaping does with line breaks, and it still needs a look.

With CookML gone from `SaveExchangeLines`, the only remaining encoding is Windows-1252. The encoding parameter and the UTF-8 branch in `ExchangeLinesToBytes` go, and every caller of `SaveExchangeLines` and `ExchangeLinesToBytes` has to drop the argument. `TExchangeEncoding` may then be unused elsewhere; that needs checking. The new includes for the writer and `BinaryWriter` go into this file.

Tests should pin down several things. A CookML file export must equal the UTF-8 encoding of the text-path lines joined with CRLF plus a final CRLF, so both paths agree. Escaped names, forms in parentheses and non-ASCII titles must come out intact. MealMaster and RezKonv files must still be Windows-1252. Cancelling a multi-recipe CookML export must return `CannotCreate` and leave no file. Exporting a single recipe must show no progress box.